The scheduler tests cover the pre-empted sync in five places: rerun under its serial, a success while interrupted, a send waiting for the sync to stop, stop during the pre-emption, and a caller's cancel tucked into another test. Each builds the scene differently and checks a filtered slice of the signal log, so a stray duplicate end or an extra Pending can slip through. I want one table that runs every path from the same start. Each row should check the full log, the number of cancellation requests, and that the sync's serial is gone afterwards. Helpers that are copied between test files should be shared.

Each pre-emption test builds its own scene. `preemptedOperationRunsAgainUnderItsSerial` lets the server answer cancellations on its own and waits with `QTRY_COMPARE`. The others turn automatic answers off and drive `answerCancellation` by hand. The assertions differ as well: one filters the log by the sync's serial, one filters by "Successful|Failed", one by "Failed", and one only counts requests. Every test looks at a different slice, so some of them would not notice a second terminal line for the sync, or a Pending that should not be there.

All the paths start the same way. A sync starts and becomes A1 while cancellations are held back. An urgent request arrives as A2 and pre-empts the sync. At that point only `synchronizeAll` has been called. After that, some action is taken on the interrupted run and everything is succeeded. I want `preemptedSyncEndsExactlyOnce` to take the urgent request and that middle action as data. The action gets the manager and the interrupted `QMailServiceAction`. Each row then compares the whole log exactly, the count from `cancellationRequests()`, and `operationInfo(1)` being empty. A callback column fits better than several small tests because only the middle step changes, and an exact whole-log comparison is what pins "ends exactly once".

The rows follow from the old tests:
- The plain rerun expects A2 Pending, then A1 Pending as the sync is queued again, then each run's own Pending and Successful. It needs one cancellation.
- A second part request while the answer is pending adds A3 and still needs one cancellation, so no second copy of the sync is queued.
- A send in place of the part expects the same log as the plain rerun. Only the manager keeps two different service actions apart, and the earlier call check already covers that the send does not start early.
- The interrupted run can report InProgress, a 1040 status and progress, then succeed. Its status and progress are not relayed, but A1 ends Successful carrying the 1040 code, and A2 still runs.
- A caller's cancel during the pre-emption asks the action again, which makes two cancellations. It yields S1 and A1 Failed 1030 as the final end.
- `stop()` makes three cancellations and fails A2 and then A1 with 1030, with no rerun.

The two failing rows emit the "Action finished … error: 1030" warning. I ignore it only when the expected log contains A1 Failed 1030.

The data function calls `ManagerFixture::server()` and `ManagerFixture::part` without a fixture instance, so both need to be usable statically. I still need to check that they are.

Several things move or shrink as a result:
- The pre-emption half of `everyCancelOfARunningOperationAsksItsAction` goes. That test now just checks the single Failed line of the plain cancel.
- The storage-action part of `relaysPassReportsOfTheCurrentOperationOnly` goes, since the faults test already covers reports from an action that runs no current operation.
- The hundreds-pass test stops listing every Pending. It succeeds everything and compares only the two terminal lines.
- The local `Request` alias gives way to a shared request-function type that the registry tests also use. The registry tests drop the account parameter from that type.
- The IPC warning text and a terminal-line filter move out of the individual test files so each test stops redefining them.
- The faults test loses its IPC-drop-under-pre-emption case. The server-loss test still covers a lost pre-empted run being queued again.

For each row, the test should fix the exact signal log, the number of cancellation requests, and that serial 1 is no longer known. It should also check that only `synchronizeAll` has been called right after the urgent request arrives.